The package extractor refuses archives that unpack past the total-size limit, and entries that inflate beyond their declared size. It still accepts a ZIP whose central directory has many records pointing at the same small compressed stream, each under its own name. Every record is honest about its size, so each check passes, but one tiny stream is unpacked over and over. Extraction should refuse such a package before writing anything, with a clear message saying the entries' packed data overlap.

Today openPlainZip opens the path as a regular file, checks the leading signature and hands the descriptor to zip_fdopen. It returns only the archive and a problem string. planExtraction then walks the entries. It stats each one, checks names, entry count and the running total of uncompressed sizes against the limits, and records each entry. Nothing in the plan relates an entry's compressed size to the archive itself. So fifty central records that point at the same deflated 1 MiB of zeros look like fifty separate, modest entries.

The property I can rely on is simple. In an honest archive each entry's packed bytes sit in their own part of the file, so the compressed sizes added together cannot exceed the file's size. Shared data breaks that. Keeping a running sum of comp_size and refusing once it would pass the archive size catches the case cheaply and before any write. The other option is to collect each entry's data offset and look for overlapping ranges. That needs offsets libzip does not put in zip_stat, and it is more code for the same result. The sum test is coarser, since local headers also take space, but that only makes it lenient and never rejects a valid file.

For the size, I add a fileSize helper next to openRegularFileForReading that calls fstat on the descriptor we already hold. Asking again by path could see a different file. OpenedArchive gets a bytes field, and each early return in openPlainZip now has to fill it, with 0 on failure. If fstat fails or reports a negative size, the open fails with its own message. planExtraction takes the size as a new parameter, and extractPackage passes opened.bytes through.

On edge cases, I write the comparison as comp_size greater than archiveBytes minus packedBytes. packedBytes never exceeds archiveBytes, because each addition is checked first, so the subtraction cannot wrap, whereas adding first could overflow. A comp_size exactly equal to the remaining bytes is still allowed. The check sits after the existing total-size check and before the entry is pushed, so the plan's other limits keep their order. The message names the archive's byte count.

For the test, the ZIP test builder needs a way to duplicate an entry's central record under new names and fix up the end-of-central-directory counts and size. A row in refusesDamagedPackages_data should build a two-entry archive, share the deflated entry's data fifty times, and expect refusal. Each copy declares only 1 MiB, so this row probably fails on the overlap check rather than on an inflation check.